Configuration lookups can keep returning stale values after the configuration file is (re)read. If a lookup happens while no text is loaded and the file is later read with real content, the earlier answers are still served instead of the file's values. Lookups should reflect the newly loaded text, and values already handed out must stay valid for their holders.

Today the only place that retires the `handedOut` map is `Reset()`. It moves the map into a never-freed static graveyard so callers holding earlier values keep valid storage, while new lookups start fresh. `EnsureLoaded` rereads the file whenever `store.text` is empty and `explicitText` is false, but it never touches `handedOut`. So if entries were cached while the text was empty (probably from lookups against a missing or empty file), a later successful read still serves those old entries. I'll move the graveyard logic into a shared helper, call it from `Reset()`, and also call it in `EnsureLoaded` once a read produces non-empty text. A read that leaves the text empty changes nothing the lookups could see, so the cache can stay. The helper returns early when `handedOut` is empty, so repeated loads don't pile empty maps into the graveyard. Freeing the old map instead is not an option, because callers may still hold references into it.

A test should write an empty config and look up a key, then write the file with that key set and look it up again, expecting the new value. It should also check that the value obtained first is still intact and readable.